The encoder test that checks every switch of the perceptual search (the cases the ablation benchmark measures) only covers turning pieces off or back to simpler forms. The alternatives the benchmark still measures are not exercised: seam weighting, chroma padding with seams, 1024-pixel blocks, different finest-subband and chroma step ratios, and score-based subband steps. We want each of these covered too. Each should still produce a file within the size that decodes to what it reports, and should change the file wherever it takes part on the test photograph, so that no option is dead.

The parameterised PieceCase suite applies one change to PERCEPT_OPTIONS. It checks that the result is a valid file within the size, and when the case's flag says so, that it differs from the default encoding. At the moment every case is a piece switched off or simplified. The benchmark's variant list is being cut down: smooth padding, the band-step and band-lambda variants and next-1.1 go, and the band-lambda machinery leaves the search. What remains are the alternatives still worth measuring, so those are the ones the test should keep alive.

I add a case per surviving alternative. fSeamWeight = 2.0 alone, and bChromaPadding with fSeamWeight = 2.0 together, mirror the chroma-pad-free-seam-2 variant. nBlockSize = 1024 is its own case. fFinestRatio = 1.3 is paired with fChromaStep = 0.9 so one case covers both step ratios. bScoreBands is its own case. These all use SM_H1V1. The seam and block cases are expected to change the file. My reasoning is that kodim03 is laid out as two 512 blocks side by side with the second half padding, so seams and a 1024 block size both touch it. I say that in a comment, because otherwise it is not obvious why the image qualifies.

For bScoreBands I pass false for "must differ". It may settle on a factor of 1 everywhere and reproduce the default file, and requiring a difference would make the test flaky or wrong. It still has to give a decodable, size-bounded file. I also widen the header comment so it names the measured alternatives, not just pieces that are turned off.